The bolometric fit treats the distance to the supernova as exact. A real distance has an uncertainty, and that uncertainty should carry into the fitted parameters. The nickel mass in particular scales with the square of the distance. I want to be able to give the 1-sigma error of the distance in the bolometric settings. The fit should then let the distance modulus shift under that Gaussian prior. The reported parameter errors should include the distance error, and the report should state the shift that the best fit used.

Right now the residuals class builds one weighted residual per fitted point, (observed − model)/sigma, then the velocity term and the prior terms. Its count adds these up and nothing else. A distance error is one common offset added to every absolute magnitude. It is Gaussian, and the residuals depend on it linearly. So I don't have to add a new free parameter to the solver. I can minimise over the offset in closed form inside evaluate: the offset is the sum of r_i/sigma_i divided by (1/sigma_d² + the sum of 1/sigma_i²). Then I subtract offset/sigma_i from each data residual and append offset/sigma_d as one extra term. For a linear Gaussian nuisance, profiling it this way equals integrating it out. The covariance from the Jacobian therefore already contains the distance error. When the sigma is zero the offset is zero and count is unchanged, so a fit with an exact distance stays the same.

The problem needs the new sigma field, and the offset has to be recoverable at the best values for the report. The output files should show the model magnitudes shifted by that offset. The chi² should come from the full residual vector. For the test, I fit only Mni on the tail with a 10% distance error. Its relative error should grow in quadrature by 0.2, since Mni is proportional to d².